When a user starts recording a DVR view, nothing is written to disk today. Recording should produce the requested file. If the file can't be created, for example because its folder is missing, recording should not start, and the view's message panel should read "Save File Error".

The writer factory slot in the window code is currently a default-constructed DvrRecordWriterFactory held in a function-local static. StartRecord apparently has no real writer behind it, so no file appears on disk. The fix is to initialize that static with a factory that writes to the store. I plan to do this through a new store-writer header and StoreWriterFactory. I am keeping the slot approach rather than wiring a writer directly into the view, because the slot probably exists so tests can swap in fakes. That means only the default changes. I still need to confirm that StartRecord reports a failure from the writer by returning false, and that it sets pnlMsg to "Save File Error".

The test should use a LoggedInView on a Network DVR in a QTemporaryDir. It should record to a timestamped .dvr path and check that IsRecording is true while recording and false after StopRecord. It should check that the file exists afterwards. It should then point StartRecord at a path inside a nonexistent folder and check that it returns false, that the view is not recording, and that the message text matches.